The admin tool's `seed` command can fill a demo facility with staying guests only. There is no way to ask it for guests who have already left, so history screens, reports and benchmarks run against data that looks nothing like a real hotel's. I want `seed` to accept `--departed N` and make N of the requested guests departed ones. They should look genuine: a valid identity number for Turkish citizens, a departure after the arrival and no later than today, and a departure time. It must stay fast at tens of millions of rows and stop cleanly on a signal.

Today `seed <folder> --facility F --guests N` adds N staying guests, with `DURUMU` '0' in `KIMLIK`. The signal test shows that a SIGTERM or SIGINT during a huge run rolls everything back: the guest count ends at 0 and the folder's entries are unchanged. Nothing produces departed rows (`DURUMU` '1' with `AYRILISTARIHI` and `AYRILISSAATI` filled). That is the gap. Departed guests are the bulk of any real guest table, and without them the data does not reflect real use.

For the semantics, I make `--departed` a share of `--guests`, not an extra count. With `--guests 250 --departed 200` the program reports "250 örnek konuk eklendi (200 ayrılmış)", and 50 staying guests come on top of the departed ones. The volumes matter: the signal test asks for 50,000,000 guests, all of them departed. A per-row client loop like the existing staying-guest path would be slow at that size. So I let the engine generate departed guests in batches and commit each batch.

That changes what an interruption leaves behind. The batch under way is rolled back, but batches already committed stay. The signal test therefore checks that the remaining count is a multiple of 100000 rather than 0, and that the folder entries still match what was there before. The non-departed rows keep their all-or-nothing expectation. `programClosesSignedIn_data` currently reuses `adminStopsLongWork_data`. Once that gains a `departed` column, it needs its own two signal rows.

For speed I probably deactivate the `KIMLIK` indexes during the bulk fill and reactivate them afterwards. The dangerous edge is forgetting that last step, so the test checks that no index on `KIMLIK` remains with `RDB$INDEX_INACTIVE = 1`. Whether indexes come back after a signal stops the run midway still needs a look. The signal test does not check it.

The generated rows need care too. The identity numbers must pass `TcKimlikNoKontrol`, so generation has to compute the check digits and not just draw random digits. Citizens should be about three in four. With 200 departed guests, the test accepts a citizen count strictly between 100 and 200. IDs must not collide across batches, and the test checks that the distinct `ID` count equals the row count. Every departure must fall strictly after its arrival, and the latest departure must be no later than `QDate::currentDate()`, which limits how close to today arrivals can be. Names and surnames must be non-empty and departure times valid. Staying guests must keep a null departure date.

The new test `seedMakesDepartedGuests` pins all of this down through a direct `fb::Statement` query on the guest database. It groups rows by `DURUMU` and expects exactly 50 staying and 200 departed, then walks each departed row. The benchmark table's case column probably needs widening from 40 to 46 characters, to fit a longer case name for seeding departed guests.